The fuzz harness for the SatNOGS file source has to follow the extended `Open`, which now also takes a second argument and a byte limit. The harness should keep exercising the full walk on every input without the new limit ever rejecting a fuzz case.

Right now the harness writes the fuzz bytes to a file descriptor and opens `/proc/self/fd/N` through `Open` with only the path. It then calls `HandCounts`, and keeps calling `HandNext` while `Position()` is above zero, checking `ok` each time. The source is gaining a second parameter and a size cap on `Open`. Its internals are also shifting: `current_is_first_` goes away, so first-line handling probably moves somewhere else. The old single-argument call no longer matches.

For the second argument I pass `{}`, which should give the default behaviour. For the cap I pass `std::uint64_t{1} << 30`, a limit far above any fuzz input, so `Open` never fails on size. That keeps the `FUZZ_CHECK` on `ok` meaningful. A smaller cap would turn oversize rejection into a harness failure. Exercising the cap itself belongs in a separate unit test. That test should show a file over the limit fails to open and one at the limit succeeds. Other callers of `Open` still need a look.